Creating a new character index store, or filling one in bulk, is slow. Every added record goes straight to the file, along with a rewritten header, so a large import makes many small disk writes. The owner of the store should be able to ask for writes to stay in memory, at most a few megabytes, until it explicitly flushes them before the store is destroyed. Once the store has been told to hold writes, every file it opens should hold them too. A flush that fails must still report the file name, and it must not leave the store trusting a header the file may not actually contain.

Today TFileHumDB keeps a plain os::File in file_. It opens it in three places, all in Open and OpenExisting: read-write when the file exists, create when it does not, and read-only in source mode. Every AddRecord goes through WriteRecord. In add mode, WriteRecord first reads the record slot to refuse overwriting a live record, then writes the record. There is no point at which writes could be collected. The same pattern appears in TFileDB and TFileIDDB, and they get the same treatment, so the three stores stay alike.

The header swaps file_ to a StoreFile, which wraps the os::File and can be told to defer writes. The three open sites should not each repeat the wrap-and-configure step, so I am pulling them into one private OpenFile(mode). It opens the handle, wraps it, and applies DeferWrites when defer_writes_ is set. I keep a defer_writes_ flag instead of only calling through to file_, because DeferWrites may be called before Open, when file_ is still null. The flag makes sure a file opened later picks up the setting. DeferWrites sets the flag and forwards to file_ if one exists. The return value stays false when no handle results, so the callers keep their early returns.

Flush forwards to file_->Flush(). The tricky case is a flush that throws partway. header_in_sync_ promises that header_ equals the file's first 124 bytes, but after a partial flush the file may hold only some of what the store wrote. So I clear header_in_sync_ before rethrowing, which makes the next open read the header again. The zun::Error from StoreFile already names the file, so I just pass it on. Flush with no file open does nothing.

WriteRecord's probe read in add mode gets cheaper too. When the offset is at or past file_->Size(), the read cannot find a live record, so I skip it. This matters with deferred writes, because appends happen past the on-disk end, and it assumes StoreFile's Size accounts for held writes. I should confirm that before relying on it, since a wrong Size would make the probe skip over a held live record. Tests should cover several things. Adds made after DeferWrites must not reach the file before Flush and must all be there after it. DeferWrites called before Open must still take effect. A failing Flush must throw and force a header reread on the next open. Refusing to overwrite a live record must still work both with and without deferral.